When positions are reported in character units rather than bytes, asking for a position earlier than the previous query forces a full rescan from the start of the input. Events often ask about nearby positions out of order, so large inputs become quadratic. Any lookup should cost only about the distance from the last one.

Right now units_at keeps a cache of the last byte offset asked for (cache_bytes) and the character count up to it (cache_chars). Forward queries are cheap because it only counts the bytes between the cached offset and the new one, counting a character for every byte whose top two bits are not 10. A query behind the cache resets both fields to zero and counts again from input_start. Events tend to ask about positions just before the last one, such as the start of a token after its end. Each of those then costs the whole prefix, and over a large file that adds up to quadratic time.

I'll keep the single cache and walk in either direction. Going backward, I subtract one for each lead byte in [off, cache_bytes). That mirrors the forward count over the same half-open range, so a move forward and then back gives the same total. Equal offsets walk nothing. A test should query a non-ASCII input at offsets that move forward, then back, then forward, and compare each answer with a fresh count from the start.